Ellipse distance and line-intersection queries are slower than they need to be when run in tight loops over many points and lines. They should get faster and match how neighbouring geometry code does the same arithmetic, with no visible change in results, including tangency classification.

Two spots in TarnEllipse call std::hypot. DistanceToPoint uses it for the final residual between the query point and the closest point found. Intersections uses it for the support value m, which feeds the gap against the line offset h and the m == 0 degenerate check. std::hypot pays for overflow and underflow scaling, and probably for extra precision. Radii and offsets in this code are nowhere near those limits, so that cost buys nothing. The nearby SupportPoint code is moving to the project's Hypot helper for the same computation, and these two calls should use it too, so both paths compute support identically. The helper still needs a check to confirm what it does. I'm not hand-inlining a square root at each site, because one shared helper keeps behaviour consistent.

Several edge cases matter. A zero-size ellipse must still give exactly 0, so the m == 0 branch is still taken. Tiny rounding differences must stay well inside kTangencyBand, so a near-tangent line does not flip between one crossing and two. Infinite inputs may behave differently from std::hypot, so the helper needs a look for whether earlier checks already exclude them. Tests should show that distances agree closely with the old results, that a zero-radius ellipse follows the degenerate branch, and that tangent lines keep their intersection count.